The shared base for single-record edit dialogs carries a "Setup" name and lives with the setup windows. Yet the create-user, access, journal entry and other dialogs built on it are not setup screens. The journal entry header even has to include the setup windows header just to get its base class. The base class should have a neutral, general-purpose name and home, so that code outside setup can use it without pulling in setup.

Right now TfrmCreateUser builds a SetupDialogDesign in createUserDesign() and hands it to the SetupEditDialog constructor. Its showEvent chains to SetupEditDialog::showEvent before it fits the long username caption. The same pattern repeats in the company, account, cost centre, financial year, access and journal entry dialogs. The base's behaviour is not setup-specific: it provides group(), addEdit, okButton and the confirmed/unconfirmed save messages. So the name is the only thing tying these dialogs to setup. I will rename the class to EditDialog and the design struct to EditDialogDesign. I will also move the declaration into the standard area next to DatePicker, so that headers like the journal entry one include that instead of setup/SetupWindows.h. I considered a typedef alias that keeps the old names, but that would leave two names for one thing.

In this file the change is mechanical. I rename the design function's return type and local, the base in the constructor's initializer list, and the base call in showEvent. Behaviour should not change. The tests that compare log messages against UnconfirmedSave and ConfirmedSave must refer to the new class name, and the Dialogs fixture's unique_ptr type must follow. Existing tests covering save confirmation and dialog layout should pass unchanged apart from the name.